On the command line, resolving links after a capture happens outside the capture run. The capture's hooks call a console routine that resolves the whole web in one go and then saves the project again. That routine also works out the index templates' location by itself. The capture run is becoming a stepped run that does the closing work, resolving included, one batch at a time. For that to work, the command line must give the run its resolve parameters and a view that prints each site. The standalone resolve command should behave as it does today.

Today this file has an anonymous TConsoleResolveView that prints "Resolving <site>" per site. It also has a public ResolveWeb(TWEB&, const TSommaireParam&), which builds TResolveLinks with the data folder's index folder as the template path. ResolveWeb installs a SIGINT handler, steps the resolver until done and cancels on Ctrl-C. The capture command's hooks called ResolveWeb from ResolveLinks and then re-saved the web. The capture run now owns resolving. Its hooks only supply a TResolveView, and it takes a TResolveSetup holding the TSommaireParam and the template folder. So the console side has to give out the view and the setup, not a whole-web routine.

I move the view's declaration into the header so the capture hooks can hold one as a member. Its SetSite body moves out of line. I add ResolveSetupFor(const TParam&), which returns param.SommaireParams and DataFolder() + "index" + kPathSeparator. That keeps the template path computed in one place for both commands. ResolveWeb stays as the engine of the resolve command, but it becomes file-local and takes the setup. Its own sigaction handling does not suit the capture loop, which already counts interrupts and cancels through run.Resolver(). Keeping a shared blocking routine would clash with the run's stepping. The header must now include the capture-run and resolve-links headers and forward-declare TParam.

RunResolveCommand passes ResolveSetupFor(env.Param()) and still saves afterwards. The cancel message and the return value depend on mrCancel and mrOk as before. A test should check that ResolveSetupFor's folder ends with the separator and points at the data folder's index. It should also check that a cancelled resolve reports false and prints the cancel line. Finally, a capture that kept files should print site lines through the hooks' view.